When Quira is already running, launching it again from the application menu, or through the desktop entry's "Open dashboard" or "Score the last half hour" actions, only makes the new copy quit. The running copy should open the dashboard or score, as asked, instead.

Right now main builds the application, calls configurerCompteSync with only the globals, and creates the AppDelegate without telling it what the command line asked for. The delegate is about to carry an actionAuLancement string. On a first start it opens the dashboard when the action is open-dashboard. When another copy already holds the single-instance lock, it passes the action to that copy over the session bus, and the running copy opens the dashboard unless score-now was asked. So main has to hand over the action it parsed, through choice.action. I set it as a field, like attenteInstance, rather than a constructor argument, so unit tests can set it directly through makeDelegate. An empty action has to keep meaning "dashboard" for a copy launched again, and mean nothing extra at first launch.

The desktop test that launches a second copy also needs sync timings it can wait for. I pass configurerCompteSync SyncSettings scaled down by testSpeedup, read from the system environment. That should probably leave the normal timings unchanged when no speedup is set, which I still need to confirm. Tests should cover the dashboard opening at launch with open-dashboard. They should also cover all three relaunch cases, with the browser log recording the dashboard address or a scoring taking place.